A vertical flight step can produce an altitude, velocity or position that overflows to infinity or becomes NaN. The vessel then carries unusable numbers from that frame on, and they end up in saved scenarios. Such a step should be refused, leaving the vessel as it was, and the host should warn once.

Right now flyVertical returns a bool that is true only on touchdown. When it does not land, it writes the computed altitude h, the velocity horizontal + up·vr and the position up·(radius + h) straight into the motion record without checking them. A huge dt or an extreme velocity can therefore leave inf or NaN in the record, and nothing tells the caller. A bool cannot carry a third outcome, so I'm replacing it with an enum of Moved, Landed and Refused. The header comment also has to say that an overflowing step is not taken.

In the body I compute the new velocity and position first and check h with isfinite and both vectors with isUsableVector before assigning anything, so a refused step leaves v exactly as it was. A vessel that is already landed reports Moved. Simulation::step has to switch on the result and warn once per run of refusals, using motionRefused, which the next Moved or Landed clears. A test should pin down that an overflowing step leaves rpos, rvel and altitude unchanged, and that repeated refusals warn only once.